When the user picks "Print to file" in the print dialog, the PDF is written straight to the chosen file. It is not kept private the way the PDF entry of the printers is. If the disk fills up, a broken file replaces the earlier one and no error is reported. The PDF holds health data, so it should be written private and whole, or fail with a clear message.

Today printOnChosenPrinterHere runs the dialog and then just calls draw(printer, error). Whatever file the user named in "Print to file" goes to QPrinter's PDF writer directly. QtPrinterService's own PDF path already does this properly. It stages the output into a private file beside the target with stagePdf, commits it with commitPdf only once printing succeeds, and reports "Impossibile scrivere %1: %2". Those helpers sit in an anonymous namespace, so I will expose them through this header together with a shared cannotWritePdf message. That is better than writing a second copy of the staging logic in the module.

In the dialog path, I act only when the output format is PDF and a file name is set. Otherwise drawing goes ahead as before. If staging fails, I return 0 with the message. If draw returns a page count of 0 or less, I return that count and leave the earlier file as it was. If commit fails, I return 0 with the message. The test should pin down a few things: the file is private after printing, a cancelled dialog draws nothing, and a failed draw keeps its own error. It should also simulate a full disk with a small RLIMIT_FSIZE and check that the earlier file survives as it was.